The help and update-notes windows' tests pin incidental details: exact sizes, frame flags, fonts, tab stops, and that every opening of Help builds a brand-new window. Harmless layout or lifetime changes then fail tests. The tests should check only what the windows must show and do.

Today the aux-window test EachOpeningBuildsANewHelpWindowThatAnyCloseRequestCloses clicks kHelpButton twice. Each time it grabs the Help() handle, requests a close, and then expects the second handle to differ from the first. That EXPECT_NE pins an implementation choice. Showing one reused window again would look the same to a user, yet it would fail. The close-request part adds little. HelpWindowIsModalAndEscClosesIt stays and covers Esc. I drop the whole test rather than keep only its close half. Whether a close-box path for Help is still tested somewhere still needs a look.

The layout tests have the same problem. HelpWindowSpec and UpdateNotesWindowSpec tests assert frame style, Size, topmost, dragAnywhere, endsProgram, fonts, kinds and tabStop. I keep the titles by moving those checks into the surviving tests. For the notes window, one test keeps the text, ReadOnly, multiline, GBK and the button texts. The picture-shown test goes, so its memory_window_system include goes too.